The command-line tool gives no way to see what start-up resolved for an installation, and its start-up behaviour has no test coverage. Running `pwcrv-cli --folder <dir> settings` should print every setting as `Name=value`, one per line, in a fixed order. Fatal start-up problems, such as a missing data file or a missing company field, should print the `[Paywick]` message and exit with 4. A blank SiteID with no answer should exit with 3. `--site-id` should supply that answer. Scripts and support staff need this output and these exit codes to stay stable.

The command-line tests today only check that bad usage exits with status 2 and prints the `usage: pwcrv-cli` text on stderr. Nothing runs the tool against a real installation. So the start-up sequence the GUI goes through is never checked from the command line: finding the ledger, reading the company's SiteID, creating the working folder and deriving file names. The start-up tests exercise that sequence directly with scripted dialogs, but a user of the tool meets it through stdout, stderr and exit codes, and those need their own tests.

I want a `settings` command that runs start-up and dumps the result. The output is `Name=value` lines in a fixed order, from ProgramFolder and DatabasePath through the file names to the three income categories and their defaults. The test should split stdout on newlines, take the part before the first `=` and compare the whole name list. That pins both the set of names and the order. Checking only a few keys would let a reordering or a dropped field slip through. A few values are also worth pinning because they come from different sources. SiteID=228731 is read from the sample ledger. WorkFolder is the absolute path of the Corvane folder under the installation. PaymentsAnswerFile carries the `.ANS` suffix. LateFeeCategory contains a semicolon and a space, which shows the value is printed verbatim and not split.

For failures, I will map outcomes to distinct exit codes rather than reuse 2, so a script can tell bad usage from a broken installation. An end-program outcome exits with 4. Its message goes to stdout with a `[Paywick]` prefix, probably standing in for the dialog title. Two cases cover it. One is an empty folder, where the Rentmoor data file is missing. The other is a Company table rebuilt without its SiteID column, which gives "Company Paywick field not found". I will check the message with `startsWith` so that any trailing output does not make the test brittle.

The prompt path needs care. A blank CACHID (spaces only) makes start-up ask for the SiteID. The tool has nobody to ask, so with no scripted answer it should exit with 3 and put "no answer for: " plus the prompt text on stderr. It must also stop at once. The test asserts that stdout has no `SiteID=` line, so a half-finished settings dump can never look like success.

Supplying `--site-id " 9090 "` should answer that prompt and let start-up finish. There is a subtle edge here, and I want to pin both sides. The stored CACHID is trimmed to `9090`, read back through the SQL probe. The printed setting keeps the answer as given, `SiteID= 9090 `. This is probably how the settings object takes the raw answer while the ledger write trims it. I will record that as observed behaviour rather than smooth it over in the test.

Beyond the tests, the tool needs the `settings` subcommand, the `--site-id` option fed into the scripted answers, and the outcome-to-exit-code mapping. I still need to check how the tool currently wires start-up and its dialogs. The new tests go in their own anonymous-namespace block after the usage test, and the file needs `QDir` for the absolute WorkFolder path.